Several CLI commands each carry their own identical copy of the CSV field-quoting helper, and the PENDREL_TEST_NOW validation block is likewise copied into view, run and recover. Any fix to quoting or to the error message has to be made in every copy. Keep one definition of each so the commands' CSV output and error behaviour stay identical, with no visible change for users.

This command file has a file-local csvField in its anonymous namespace, used only by printRows. It leaves a field as is unless it contains a comma, double quote, newline or carriage return. Otherwise it wraps the field in quotes and doubles any embedded quotes. The lists and view commands hold the same body word for word. I am moving it into the shared command-line text helpers, next to EditDistance, as CsvField in pendrel::cli, with a comment stating the rule. Then every caller uses that one version. A shared helper is better than keeping the copies because they can silently drift apart, and these commands are expected to produce the same CSV.

The move must not change behaviour. Fields containing only a CR, or an empty field, have to come out exactly as before. This file needs the header that declares CsvField. It probably already includes it or gets it through CommandLine.h, but I still need to check that, since view adds the include explicitly. Along the same lines, the repeated PENDREL_TEST_NOW check becomes TestNowIsValid, with the same message. A test should pin down CsvField on plain text, embedded quotes, commas and line breaks.